Peak memory went up when data file records moved into slabs. A slab is sized from the record budget, up to 1 MB. The slabs of a closed file are then held for the whole process, up to twice the budget, and the C heap can never give that memory back. Cut peak memory back down while keeping the saved allocations and the reuse of warm memory from one open to the next.

Today each TRecordStack holds a budget. It starts from TCacheSizes().RecordBytes, and TDataFile::SetCacheLimits updates it through SetBudget. A slab takes a sixteenth of that budget, kept between 64 KB and 1 MB. When the file goes, GiveUpBlock destroys each slab's records and hands the block to a process-wide TKeptBlocks behind a mutex. It keeps up to KeptBudgets (two) budgets' worth so the next data file can reuse them. The trouble is twofold. Slabs above the C heap's mapping threshold come from mappings of their own, which a new file touches page by page again. The kept blocks also pin memory the heap cannot release, and peak memory is measured 4.5 MB higher at a million rows.

I'll give every slab a fixed size, SlabBytes at 64 KB, which sits below the mapping threshold. A freed slab then goes back to the ordinary heap, and the next file's slabs (or any other block) come out of memory that is already resident, as freed individual records used to. That removes the budget field, SetBudget, the SetBudget call in SetCacheLimits, TKeptBlocks, GiveUpBlock, and the mutex and engFileTable.h includes. Slabs now simply free with their stack. The slab test's comment needs to say the blocks are freed, not kept. It should still check that a second, larger-record file gets records that do not overlap.